The calendar command refuses to run unless --ajd or --date is given, unlike the other commands, which take the present moment when neither is given. The calendar should also open on the present month when no moment is given. Giving both options must still be refused.

ReadMomentArgument currently looks at MomentRule::presence. When it is Required and --ajd and --date are either both given or both missing, it throws the rule's missing text. Calendar, through kCalendarMoment, and the fuzzer are the callers that use Required. Everything else already treats a missing moment as the present moment, and the header comment now says every command does. I am removing the presence enum, the missing message and kRequiredMoment instead of keeping a Required mode that nothing uses. The check "give --ajd or --date, not both" is unchanged, so giving both is still a usage error. The AjdCheck and dateName fields stay, so calendar keeps NumberOnly and its "cannot read the date" wording.

TakeSwitch is also going, because switches such as --arc, --text and --yes now come from the command-line reader through Options::Has. I still need to check for other callers. Tests should confirm that calendar with neither option shows the present month, that giving both is still rejected, and that the fuzzer no longer expects exactly one of the two.